When the batch run cannot write its report file, for example because the disk is full or a size limit is hit, the failure must not pass silently. The run should exit with code 1 and say which file could not be written and why, giving the system's reason.

The batch run (wzt6 with /I /NOGUI) writes a report next to the project, here p_dos.txt for p.zt6. A failure while writing or flushing that file probably isn't checked today, so a truncated report can still end in a successful exit. The stdout case is already covered by tests that expect a write error to be reported with exit code 1. The report file needs the same treatment: check the stream after writing and closing, and on failure print the quoted filename, the German "kann nicht geschrieben werden:" and the strerror text, then exit 1. The checking code itself still needs a look.

To force a real write failure in a test, I run the tool in a shell with ulimit -f 1 and ignore SIGXFSZ. That way the oversized write fails with EFBIG ("File too large") instead of killing the process. The test pins the exit code and the exact message fragment.